When a function has several For loops that must be rewritten as counting while loops, the temporaries they get are named in an order that can change from one run to the next. The same VB source can therefore give different Delphi output on different runs, which makes diffs noisy and golden-file tests flaky. The converter should name these temporaries in the order the loops appear in the source, so the output is the same every run. Loops inside If, ElseIf and Else branches must still be found as they are today.

Today FindCountedLoops takes an unordered_set of For statements and TCounterWalk fills it. A loop goes in if its counter is not a plain local of an ordinal type, or if the later event pass finds the counter set inside the loop or read after it. PlanCountedLoops then iterates counted_loops_, that same set, to record each loop's body and plan its limit temporaries. Iteration order in an unordered_set of pointers depends on hashing and where the nodes were allocated, not on the source text. So the order in which temps are named can vary between runs, and the generated text varies with it.

I want FindCountedLoops to return a vector in text order. Sorting the set afterwards would need a position per statement that I don't want to depend on, so instead the walk records the order itself. CollectCounters already visits every statement depth-first in source order, so I can push each For statement onto a list (order_) when I reach it. An outer loop comes before the loops in its body because it is pushed before its child blocks are walked. Run then filters that list against the private set and returns the result. The set becomes a member of the walk rather than a caller's reference. The caller's counted_loops_ member and its clear in ClearArgTemps are no longer needed, since PlanCountedLoops can iterate the returned vector directly. Keeping a set internally is still convenient for the membership tests during the event pass.

I also need to keep the early exits. If the body is null the result is empty. If no counters were collected, the event pass is skipped, but loops already added during collection must still be returned. A loop whose counter def is null, and so is not a plain local, is one case of that. So Run skips only the reads-after pass, not the filtering. I'm moving that pass into its own private method so Run reads as collect, analyse, order.

While here I'm dropping the special nkIfStmt branch in CollectCounters, which walked ThenBlock, each ElseIf's ThenBlock and ElseBlock by hand and then skipped ForEachChildBlock. The same hand-written If handling is going away in the jump scan and in CanProtect. This only holds if ForEachChildBlock reaches the blocks of ElseIf branches. I need to confirm that before relying on it, otherwise loops under ElseIf would silently stop being collected. The visiting order for If blocks should stay then, else-ifs, else, so the text order holds.

A test should convert a function with several counted loops: nested ones, sequential ones, and one inside an ElseIf branch. It should check that the temporaries are numbered in source order and that converting twice gives identical output. It should also check that a loop whose counter is not an ordinal local is still rewritten when no other counters exist, and that the ElseIf loop is still detected.